The forced-background drawing, where a nine-piece record's borders are composed and its client part is tiled or stretched over the client area, only works for skin panels. Any skinned control on a nine-piece record should be able to ask for it. When the control is set not to draw its background, the client area should be left for the parent to show through. Panels should keep the forced look by default.

Right now SkinPanel::drawSkinFace has its own branch. When m_forceBackground is set and the record is nine-piece (probably what the local `nine` means), it calls a panel-only drawForcedBackground. That method composes the border strips with composeSkinImage and then lays the client piece over g.target.client with layPiece, tiling or stretching per stretchEffect and stretchType. The final else branch falls through to SkinControl::drawSkinFace, which only composes the record face. Other controls cannot get this behaviour, and the panel version never looks at m_drawBackground. I'm moving the method into SkinControl and choosing it in the base drawSkinFace when m_forceBackground is set and m_geometry.mode is NinePiece. The panel's else branch then just delegates, with a comment that the base handles both cases. Duplicating the method per control is the other option the code suggests, and it would drift. The panel sets m_forceBackground in its constructor so its look stays the same.

In the base version the client piece is skipped when m_drawBackground is off, as well as when either rect is empty. The borders are still drawn. The base also has to return early when there is no m_picture. The header needs the declaration, and the include of compose.h probably comes along for composeSkinImage. A test should drive a plain SkinControl on the "panel" record through three cases. With no forcing, and with forcing plus background, both the border and the client should match the nine-piece face. With forcing and no background, the border should match and the client pixels should stay empty.